A firmware upload that is told to wait for the commit can hang forever. It hangs when the device keeps answering the status polls but never reports the firmware as written or failed, and just keeps saying "writing". The CLI and the upgrade dialog then wait indefinitely. Uploads should give up after a bounded time, 15 minutes by default, and leave the last reported status in the progress record. Callers can then tell the user that the outcome is unknown. Tests need to be able to shorten that limit and read it back.

Today awaitCommit loops forever. Each round it calls the family's status poll and stores the answer in progress->uploadStatus. It returns when the status is UploadSucceeded or UploadFailed, or when the unanswered-poll budget runs out: kPollTries before any answer, then the family-specific triesAfterAnswer. When the device answers every time but stays at writing, the budget is reset on each answer and nothing ends the loop. Only a silent device gets given up on. A device stuck in a writing state never is.

I'll add a wall-clock deadline. It is computed from steady_clock when awaitCommit starts, so a limit changed mid-poll does not affect a wait already running, as the header comment says. I'll check it only after an answered, non-final status, just before the pause. That way the last status the device reported stays in uploadStatus, and a final outcome that arrives is still taken first. Counting polls instead would tie the limit to kPollPause plus the round-trip time, so a time limit is clearer. The limit lives in a std::atomic<int>, because tests set it from one thread while upload workers read it. The setter clamps negative values to 0. With a limit of 0 the loop returns after the first answered writing status, still storing it.

Callers need adjusting too. The CLI's outcome text for UploadWriting should name the limit in whole minutes, rounded up, and say the result is unknown. Its test with a 400 ms limit therefore expects "after 1 minute". Library tests for both Rx and Tx should set a short limit, point the simulator at a device that stays in writing, and check three things: the upload returns 0, uploadStatus is UploadWriting, and at least two status polls happened. They must restore the saved limit afterwards. The dialog tests should confirm the result box says "still writing". They should also confirm the dialog's own watchdog still fires when the link limit is longer than the stall limit.